The limit of a function at a finite point is judged wrong when the function closes in on its value slowly, as √x or x^(1/3) does near 0. The verdict and the pictures drawn after it use the last sample, which still lies a step short of the true value. Wanted: the approach should recognise a steady, slow convergence and report the limit the samples are heading to, not the last sample.

Right now SampleApproach keeps only the last two values of the 46 samples taken at t0 + (end − t0)·0.7^i. Callers then set m_dLimitValueLeft/Right from last and give last and beforeLast to WriteFiniteLimitVerdict, which decides whether the limit exists by checking whether the two agree. For c·|t − t0|^p the gap between successive samples shrinks by q = 0.7^p each step. When p is small, that gap never gets small enough to count as agreement, so a limit that exists looks as if it does not, and any value shown sits short of the real one by d·q/(1 − q). I will keep the last kApproachTail (8) samples in a shifting buffer and pass them to a new EstimateApproach. If there are at least four samples and every step ratio is finite, positive, at most 0.95, and all ratios lie within 0.05 of each other, the approach is geometric. In that case the limit is last + (last − beforeLast)·q/(1 − q) and exists is set. Otherwise exists falls back to !LimitsDiffer(last, beforeLast), with limit = last.

I am not going with a fixed tolerance that scales with step size, because that would still miss very slow powers. Steps that alternate in sign or that grow fail the q test, so oscillation stays without a limit. Steps that are exactly zero give a q that is non-finite or zero, which also goes to the fallback. WriteFiniteLimitVerdict should take limit and exists in place of the raw pairs and store the limit values itself. The three Approach* callers change to match. Tests should check that √x and x^(1/3) at 0 give exists with a limit near 0, that sin(1/x) gives no limit, and that a constant function works.